The template's own designer rows (name, width, height, preview, background type, colour and image) are hard-coded in the property bar. This means the format document's property reference never lists them, and they carry no defaults or ranges. They should be defined once beside the part properties, so the bar and the docs agree. Tab order's must-differ rule should also come from that same shared definition.

Today AddTemplateRows builds seven rows by hand under the groups "外观" and "颜色". It passes key strings prefixed with "@", captions, kinds and the background-type choices directly. Nothing else knows these rows, so the generated property table cannot document them. Width and height get no range; they appear as plain Text. I will move the definitions into CBillPropertyTable as a TemplateProperties list. That list gives width and height the kind Double, defaults of 22.0 and 8.0, and a range of 0 to 10000. The bar will then loop over the list, prefixing "@" to each key. For now I will map Double to Text, because the bar's row editor probably still needs checking for Double support. The choices pass straight through.

In the same change, the hard-coded tabOrder check in CNoteDesignDoc::MustDiffer becomes a unique flag on the definition. IsUnique scans every part type for that flag. The doc table marks unique keys and gains a section for the template.

A test should pin three things: the bar shows the same seven keys, captions and groups as before; MustDiffer still returns true for tabOrder and false for other keys; and the generated reference lists the template rows.